The archive check does not agree with extraction. It passes archives whose members extraction later refuses, such as links or names that would land outside the destination folder, so an archive reported sound can still fail to extract. The check is also tied to libarchive: it runs under a UTF-8 locale and guesses error codes from libarchive's message text, so it cannot cover archives that only the other decoder reads. The check should refuse what extraction refuses, verify every member's size and CRC in full mode, and report reasons the same way whichever decoder reads the archive.

Right now CheckLha sets up a Utf8Locale, opens a libarchive handle through OpenLhaReader, and CheckMembers walks it with archive_read_next_header. When a header fails, HeaderError picks the error code by searching archive_error_string for "CRC" or "sum error". Otherwise the code depends on whether any member has been read yet. In full mode the code reads data only when archive_entry_filetype is AE_IFREG, because reading a folder's "data" would leave libarchive at that byte. Nothing at any depth looks at the member's name or kind beyond that, so links and names that escape the destination pass.

The reader header is being rewritten as an LhaReader interface. It has Next, returning Member, End or Failed, and ReadData taking a DataSink. Behind it sit two decoders: libarchive where it can read the whole archive, liblhasa otherwise. The reader records the failure reason as the thread's last error itself. With that in place, HeaderError's string matching, Refused, ReadWholeMember and the locale guard have no reason to exist, since none of them fit a liblhasa-backed reader. CheckMembers takes an LhaReader& and returns false on Failed, leaving the recorded reason alone. In full mode it calls ReadData with a sink that ignores the bytes, so the reader does the size and CRC verification. I drop the file-type condition because ReadData is defined on "the member just read". Still, I need to confirm that both decoders handle a folder's ReadData cleanly and don't misplace the next header, since the old comment warned about exactly that with libarchive.

For agreement with extraction, I could copy the extraction's checks into this file. But extraction is moving to a single Refusal(entry) in safe_path.h, which returns a reason string or null. Calling that same function keeps the two from drifting. On a refusal I record UNLHA_ERROR_FILE_STYLE with the refusal text, a colon, and entry.storedName, and return false. The refusal test runs only past the rapid-mode break, so mode 0 still reads just the first header and refuses nothing. The mode comment needs rewording to say that mode 1 now refuses links and escaping names, and mode 2 also verifies size and CRC.

The error-code mapping changes. Header damage is now whatever the reader records, not a code chosen here from message text, so I should check that the reader still distinguishes a header CRC failure from a broken header. On success I clear the last error and return whether any member was read. Whether an opened archive with no members can reach that point, and what it reports, still needs a look in OpenLhaReader.

Tests should cover several cases. An archive holding a symlink, and one holding an absolute or "../" name, should fail mode 1 with UNLHA_ERROR_FILE_STYLE and the member name in the message, yet pass mode 0. In mode 2, a corrupted data byte should fail, while a clean archive with folders should pass without desynchronising. An archive using a method only liblhasa reads should pass all three modes.